Exporting a statement as delimited text to UTF-8 is slower than it should be. Every character, including each single delimiter, is collected into a character buffer and then passed through the platform's code-page converter. That means a second buffer and a copy for what is almost entirely plain ASCII. UTF-8 is the export's usual target, so the writer should produce UTF-8 bytes cheaply. The output must stay byte-for-byte what the platform converter produces: pairs are never split, and any surrogate without its partner becomes "?". This must hold at any byte-buffer size, even one byte.

Today TXmlStreamWriter::Write(char16_t) just calls Append with one unit. Write(u16v) calls Append for the whole string. Append puts characters into FChars, and ConvertPending later converts them in a batch. For CP_UTF16LE it splits each unit into two bytes itself. For everything else, UTF-8 included, it goes through ConvertByCodePage, the platform converter. The cost sits in that round trip, paid per batch, for text that is nearly all ASCII.

My plan is to remember at construction whether the code page is CP_UTF8, in a flag FDirectUtf8. When it is set, UTF-8 gets encoded straight into FBytes. I'm not trying to speed up the platform path, because the avoidable work is the intermediate buffer itself. The new EncodeUtf8(chars, count) does the encoding, and ConvertPending calls it in place of ConvertByCodePage when the flag is set. That way the batched path still works for anything that lands in FChars.

Write(u16v) skips FChars only when nothing is waiting there and the string fits within FChars.size(). Otherwise ordering would break, or the existing rule that a long string enlarges the buffer would change. If the last unit is a high surrogate, I encode everything before it and park that unit in FChars so it can meet its partner. From then on, writes go through Append until the batch is converted. Write(char16_t) moves inline in the header: with the flag set, nothing pending, c < 0x80 and room in FBytes, it stores the byte directly. Otherwise it forwards to Write(u16v).

In the encoder, a unit takes at most three bytes and a pair takes four. Each piece is therefore limited to (room − 1) / 3 units. That still fits when a pair's low half lies one unit past the piece's end, because the pair lookahead checks against count, not the piece end. I write out bytes whenever fewer than 4 remain, and I grow FBytes to 4 if it is smaller, so a one-byte buffer still makes progress. For ASCII I read four units as one 64-bit word. The mask 0xFF80FF80FF80FF80 rejects any unit at 0x80 or above. On little-endian, two shift-or steps gather the low bytes into a 32-bit value. Big-endian falls back to a per-unit loop. The block is only tried when at least four units remain before the piece end.

Edge cases follow the platform's behaviour. A high surrogate followed by a non-low unit becomes "?", and so does a lone low surrogate. A high surrogate followed by a valid pair gives "?" plus the four-byte sequence. A trailing high surrogate waits; at Flush, if nothing came, ConvertPending(true) should send it through EncodeUtf8 as "?". I still need to check that ConvertPending hands the right count at the end. The boundaries 0x7F, 0x7FF/0x800 and 0xFFFF need care. I also need to confirm that the constructor's up-front code-page check still runs for UTF-8, and update the header comment, which currently says all text is encoded in batches.

The test should compare against EncodeText(text + text, CP_UTF8) for each case. The cases are ASCII; two-, three- and four-byte characters; a high surrogate before ASCII; a high surrogate before a pair; a lone low surrogate; and a high surrogate at the end. Each runs with byte buffers of 1, 5 and 0x2000. Each text is written once whole and then unit by unit, so pairs also arrive in halves.